The autostart entry and the desktop shortcut that Ostrel writes on Linux carry no icon, so desktops show a generic placeholder for them. Both entries should carry the application's own icon whenever one is available and its path can be written into the file.

Today XdgAutostart::setEnabled passes a fixed brace list of keys straight into DesktopEntryWriter::render. That list holds Type, Name, Exec, Terminal and X-GNOME-Autostart-enabled, and nothing else. XdgDesktopShortcut::ensure builds a similar list. Neither one has an Icon key. The icon file beside the program can be found through DesktopIdentity::iconFile. I want one helper in DesktopEntryWriter that both writers call, so the checks live in a single place and are not copied into each writer.

I give the helper a list it can change, and it appends Icon only when the path is not empty. It skips the key entirely if the path contains a control character. It doubles backslashes the same way execValue does at the value level. For that to work, the autostart writer has to keep a named list instead of an inline argument, and the shortcut writer needs the same change.

Tests should pin down three things. Icon is present when an icon exists. It is absent when the icon path is empty or contains control characters. Backslashes in the path come out doubled.